Several test fixtures that run the main window against a live engine and a local file server each carry their own copy of the same setup. That includes the sandbox, the message log, the temporary files folder, the HTTP server, the engine, the download folder and a window waiting up to 20 seconds for the engine to come up. Their teardown and small helpers (row lookup, cell text, the engine's status of a gid, the last added gid) are copied as well. The copies already drift apart in names and return types. This should become one shared fixture, so a fix to startup or teardown reaches every suite.

In this file, DownloadsTest derives straight from the test base class. Its SetUp writes a 2 MiB file of random bytes, big.bin, into the files folder and keeps those bytes as payload. It also does all the window work itself: it resets g_closing, starts the HttpServer over files, creates tRunExec and sets g_RunExec, makes the downloads folder, shows Tfrm_index and waits for QSett.IsLive(). TearDown undoes this in reverse. The same fixture, helpers and members are written out again in the engine-window and engine-killed suites, with small differences.

I'll move the common body into a shared LiveWindow fixture in support. DownloadsTest will keep only what is its own: the random payload and the file written before the window starts. Ordering matters here. The file has to exist before the server and engine start, so the override writes big.bin first and then calls LiveWindow::SetUp. The members files and sandbox are constructed with the fixture object, before SetUp runs, so files.path() is valid at that point. DownloadsTest needs no TearDown of its own.

I also considered a free helper that builds the window and returns a struct, but then each test would have to go through that struct instead of using window, runExec and folder directly. A base class keeps the existing test bodies unchanged.

The other suites also have to change. EngineKilled becomes an alias of the shared fixture. EngineWindow keeps its SIGCONT-before-teardown step and then calls the base TearDown. Its JsonNode-returning helper clashes with the string engineStatus, so I'll rename it engineStatusObject, and its old status() calls become engineStatus(). No new test is needed: the existing download tests should pass unchanged, which shows the shared setup behaves as the copies did.